When the wall clock jumps during a firing, the run's elapsed time jumps with it, and so does the set value. That happens when summer time ends or begins, or when the time of day is set by hand or over the network. A run should count its time without being moved by changes to the time of day, so a long firing follows its profile regardless of what the clock does.

Right now the form's tick hands Engine_.Count the time of day from Services_.Time.Now(). The engine then counts minute boundaries and real elapsed seconds between Run_Start_ and that time. When clocks go back an hour in autumn, elapsed time drops by an hour and the set value falls back along the profile. A hand or network correction does the same thing. I need the timer to measure the run's progress on a clock that never jumps, so Clock gains Steady_Seconds, which System_Clock backs with std::chrono::steady_clock.

In this form, Start_Profile_Click passes both the time of day and the steady reading to Engine_.Start. Control_Interval_Timer passes only the steady reading to Engine_.Count. The engine still needs the start's time of day so that minute boundaries line up with the wall clock at the start: it adds the whole steady seconds since the start to Run_Start_ and counts boundaries against that. A reading earlier than the start should clamp to zero. Any other Clock implementations, such as test fakes, need the new method. The engine tests should pin a set value reached from steady seconds alone, and ideally show that a wall-clock jump mid-run changes nothing.